The export offers BASIC, C, Python and hex text written a byte a unit, and nothing that fits two common Arduino uses. Sketches for 8 × 8 matrices often keep each frame as one 64-bit number, and the Arduino UNO R4's built-in 12 × 8 LED matrix wants its own frame layout. Users should be able to choose "c-uint64" and "uno-r4" syntaxes, set where the 8 columns stand on the 12-column matrix, and decide whether frame delays are written. Profiles that cannot produce valid output should be refused with a clear message.

Today the Syntax enum ends at Hex, and every syntax writes a frame a unit at a time. WiringProfile carries header and progmem, which CheckProfile allows only when IsCSyntax holds, meaning c-hex or c-binary. The export dialog takes a single LampMatrix, and it keeps its own IsBasic helper next to a hard-coded test for the two C syntaxes. So nothing can write a whole frame as one wide word, nothing knows the UNO R4 matrix, and nothing carries animation delays.

I am adding CUint64 and UnoR4 to the enum and listing them in SyntaxValues as "c-uint64" and "uno-r4", since those names are what users type. Both produce C code, so the header check in CheckProfile should accept them, and its message names all four C syntaxes. I could have kept listing syntaxes inline the way the dialog does, but I would rather put IsBasicSyntax and a new IsWordSyntax in this header beside IsCSyntax. Then the dialog's save filter and the writers all ask the same questions. The profile also gets delays, true by default, and offset, defaulting to DefaultOffset (2) and capped at MaxOffset (4). Four is the largest offset that keeps 8 columns inside 12.

Each check needs clear limits. An offset below 0 or above MaxOffset is refused. An offset other than the default is refused unless the syntax is uno-r4, so it stays that syntax's option alone. c-uint64 packs 8 units into one value, so it needs a single plane and zero no. uno-r4 writes the matrix's native layout and accepts only scan rows, first top, msb left, planes red, no invert and no zero. It also refuses progmem, because the R4 is not an AVR, and it refuses delays no, because each frame's fourth word is its delay. Every message should use the option prefix, so that the command line shows "--offset" and the GUI shows plain names.

Other parts must follow. The dialog now takes an Animation and a frame index, so it can export every frame. It also needs a spin box for the offset, limited to 0 to MaxOffset, and a checkbox for delays. The import side probably needs a look too, so that it can still read a single pattern. Tests should fix each CheckProfile refusal and its exact text, check that the edges 0 and 4 are accepted and 5 is refused, check that offset 2 is allowed with any syntax, and check that the uno-r4 preset itself passes.